The GUI bench times the main window and the script editor, but nothing measures how much memory the undo history keeps as a script is edited. A history that keeps whole copies of the file for every step, or a file image that grows with each undo and redo, would go unnoticed until an editing session ran out of memory. I want a third bench row that edits the long script many times, undoing and redoing each edit as the menu does. It should fail if heap growth exceeds the file plus two copies of the changed chunk per edit, or if the file image grows.

The bench opens a document, times the main window coming up, then opens the script editor on the 252-line script and times that. It prints two rows and exits non-zero unless exactly two rows were produced. The script editor is opened through the view's old per-kind entry, `EditScript`. The view now opens every kind of record through one call that takes the kind, so that call has to become `EditRecord(ERecordKind::Script, kLongScriptId)` or the bench will not build.

Document changes now go through `ChangeRecords(label, change)`. The history step makes the change in its own Do, and the history drops a step that changed nothing. What each step keeps for undo is the memory question, and no row covers it yet. The cost I expect per step is the changed chunk's bytes before and after. The bound I will check is the container's image length plus two times (chunk size plus `CIffFile::kChunkHeaderSize`) times the number of cycles. The image also must not grow as the cycles go on.

To measure, I will use glibc's `mallinfo2` and add `uordblks` and `hblkhd`. Large allocations get blocks of their own and would be missed without `hblkhd`, and a whole file image is one of them. Resident-set size would be noisier and would count pages of the file mapping, so the heap counter is the more direct number. The first edit moves the container's image from the file's mapping onto the heap, and that one-time move is not growth of the history. So I run one warm-up cycle, record the image length and the heap after it, and only then count. I also sample the heap halfway through the run and report the per-cycle cost from the second half, where warm-up effects have settled.

Each cycle toggles bit 0x100 of `params[0]` in one instruction, as the expert line editor changes a parameter. The cycle picks the instruction by `n` modulo the instruction count, and the toggle changes a byte every cycle, so the history keeps the step. It then stores through `ChangeRecords`, undoes and redoes. The script is loaded once, and `FindChunk` gives the chunk size used in the bound. Every step folds into `ok` so a failed load or edit fails the row. With `--smallest` the run uses 10 cycles, otherwise 100. The half-run sample is taken at `cycles / 2`, so the per-cycle divisor stays positive.

Afterward the document holds edits that must not be saved. If it stays modified, closing the frame would ask about saving and the bench would stall, so I call `Modify(false)` before closing. The exit check then expects three rows.

The row should show the cycle count, the object's size and the script chunk's size, and the allowed total beside what was actually used. It should report the growth per cycle, whether the image stayed steady, and the ratio of growth to the bound, with "<= 1.00x, image steady" as the target. It passes only when everything succeeded, the image length equals the one recorded after warm-up, and the growth is within the bound. That fails a history that keeps full container copies, and it fails an undo or redo that keeps adding to the image.